When the PulseAudio server refuses a write, whether audio appended to its queue or audio written back over the queue after a press, the output falls out of step with the graph. Everything that follows plays at the wrong place, and the heard position and later rewrites drift. A refused write should cost only the sound it held; later audio must still be heard at the frame the graph rendered it for. The sound-server output tests also fail on a busy machine even when the output is right, and should only fail when the output is wrong.

Today the PulseAudio output's `writeRendered` asks for a buffer, lets the graph render into it and hands it to `pa_stream_write`, with an offset only on the first piece. If either call fails it returns false. By then the graph has already counted those frames as rendered, but the server's write index has not moved. From that point the graph's frame count and the server's queue disagree. What is rendered next lands earlier than the graph meant. The heard frame is reckoned from a wrong base. A later rewrite of the queue, a negative offset from the write index, goes over the wrong stretch.

The output keeps a count of frames the graph is ahead of the server's write index. Before the next real audio, it writes that many frames of silence, so what follows lands where it was rendered. Its own comment gives the reason for not seeking forward: a seek would leave a hole, and not every server fills holes with silence. To test this I need a way to make a write fail on demand. The output therefore takes a pair of write calls (`StreamWrites`), with the real ones as the default, and the test passes its own.

The new test refuses exactly one write once armed: either the first appended piece (offset 0) or the first written-back piece (offset below 0). A compare-exchange on the armed state makes sure only one is refused, and the test checks `refusals` equals 1. `beginSmallWrite` caps pieces at 1024 frames. That keeps the lost sound well below the shifts the test looks for, so a missing compensation shows up clearly against a 100-frame tolerance. Two tones are scheduled at device frames 1.5 s apart. The refusal is armed after the low tone has been heard for a fifth of a second. A stop on the low voice then forces a rewrite of the queue. The recording is scanned for the low tone's onset and for the first sound after a fifth of a second of silence. The gap between them must be 1.5 s within 100 frames, and the dropout count goes in the failure message.

The existing tests are flaky on a loaded machine for reasons unrelated to the output. When a server asks for its whole queue at once, the decoding threads may not yet have the first tenths of a second. Since these tests are about what the output delivers, not what the decode pool keeps ready, I decode each tone fully before scheduling. The tones fit the cache's window. The private server also gets started with the `Cycles::atLeast2048` option. For PipeWire that sets a minimum quantum of 2048 through a config drop-in, probably so that large requests happen every time rather than only on a slow run.

In `ANewTrackReplacesTheQueuedOneCleanly`, the PulseAudio check compared the low tone's length to the frame rendered at the press, less 0.1 s. A server that asks late keeps playing the old tone until the render thread takes the press, so that bound is wrong on a busy machine. Instead I wait until the secondary voice reports generation 2, read the heard frame of the single voice then, and require the low tone to stop within 0.15 s of that. That is the sink's own short buffer, not the 0.3 s queue. The comment above the test changes to say the same.

The helper that starts the server needs the new constructor argument. It also needs to wait until the daemon's socket exists before starting the session manager, which otherwise gives up on a busy machine.